Exit statuses on the command line are hard to rely on. Each subcommand's help lists its own codes in hand-written prose that drifts from what the code returns: 10 covers several unrelated endings, 2 means both "--verify on pcat not confirmed" and a usage error, and a command-line mistake exits with whatever code the parser chooses. The top-level help and `translate --help` say nothing about exit statuses. I want one consistent, distinct set of exit statuses that every help screen shows. Any usage error should give the same status, and `--help` should still exit 0. Scripts need this to tell failures apart. The `--port` help should also say plainly what it means on each link.

Right now download, read and compare each carry their own exit-status footer, typed out by hand. Download's footer lumps a backup that could not be written together with "port, wait limit, input ended" under 10. It gives 2 for an unconfirmed pcat verify. The read and compare footers point back to "as for download" and list 6, 9 and 10 as link failures. The run code matches that overloading: FailureStatus falls back to a local kEndedWithoutState of 10, and ConfirmPcAtVerify returns exit_status::kUsage. Parsing goes through CLI11_PARSE, which returns CLI11's own code for each kind of parse error. So a script cannot tell "you typed the option wrong" from a keypad failure, or from a verify the user declined.

The cause is that the codes and their descriptions live in several places and are not kept in step. I am making the statuses distinct in ExitStatus.h, adding link-not-prepared, wait-ended and not-confirmed. With that done, the description should come from the same header, not from three prose footers. I will build the exit text once and the keypad-options text once, as local strings in main. Every footer then appends them: the top-level app, translate (exit text only, since it touches no keypad), download, read and compare. Compare's footer becomes just the two shared blocks. Download and read keep only the prose that is really theirs. For download, that means the Ctrl-C behaviour while waiting and during the transfer, plus a sentence that standard error counts the seconds and shows progress on a terminal. The other files add ShowWaitingForKeypad and SetProgressLabel to back that sentence up. The --verify help drops its "exit status 14" tail, because the shared list now covers it.

I could keep CLI11_PARSE and accept CLI11's numbers. But then the usage status would depend on the library's own codes, which differ by error type. Instead I will catch CLI::ParseError myself and call app.exit(error) so CLI11 still prints its message or the help. A result of 0 maps to kSuccess, and anything else maps to kUsage. That keeps `--help` succeeding and folds every parse mistake into one documented code. Since 0 passes straight through, anything else CLI11 treats as success, perhaps a version flag, should also stay 0.

The `--port` description is repeated three times and is vague about pcat. I am rewording it to name rs232 and pcat explicitly. The download session now reads the window's [Ports] settings to resolve names, and probably takes its default PC/AT node from the settings too. So the keypad-options block is probably the right place to explain that, instead of each option's one-line help.

There are edge cases. On the pcat-verify path, a non-terminal or a "no" answer must return kNotConfirmed, not kUsage, or the two meanings collide again. Signal endings still add the signal to the base, which is 130 for SIGINT and 143 for SIGTERM. A host ending with no signal and no state now maps to wait-ended, not a catch-all. The header comment on RunDownloadCommand should stop listing numbers and point to ExitStatus.h, so it cannot drift. RunKeypadSession's comment still lists codes, so it needs to match the new 12 and 13.

Tests should pin these down. An unknown option or an invalid --link value exits with kUsage, and `--help` exits 0. The help of each subcommand and of the top level contains the shared exit text. Translate's help lacks the keypad text. An unconfirmed pcat verify returns kNotConfirmed, distinct from kUsage. A link that cannot be prepared and an ended wait give their own statuses, not 10.